The agent's tool server does not offer the distilled-lessons lookup or the second-generation walk-forward backtest, so an agent session has no way to call either capability. Both should appear in the full tool list, ordered like every other tool.

Right now `all_tools()` starts from `core_tools()` and appends the scoring engine's compute-score tool and every tool from `run_cycle::cycle_tools()`. It then sorts them by rank in `master_tool_order()`. The learning and backtest modules have no entry here, so the agent never sees them. The simplest fix that matches the file's existing pattern is to include their headers and append each tool factory after the cycle tools, the same way compute_score_tool is added. I don't want to fold them into `core_tools()`, because that set probably has other uses and should stay minimal.

The open question is ordering. The rank lambda looks names up in `master_tool_order()`, and I still need to check how it treats a name that isn't listed. If unlisted names fall to the end or get dropped, the order list probably needs entries for both new tools. A test should confirm that `all_tools()` contains both tool names exactly once and in their expected rank positions.